In a hypothesis with equalities, an item of three or more categories that no equality ties but that a restriction names is not supported. Its coordinates are treated as independent marginals, and their sum can exceed 1. Such an item should be supported, with its probabilities kept on the simplex so that the restriction is evaluated against valid probabilities.

Today `collapse_category_equalities` leaves each category of an untied item as a free group of one with its marginal shape. The comment on the truth draw says the language refuses these items inside restrictions when the hypothesis has equalities, and that their truth is redrawn from the prior Dirichlet by successive betas. Once a restriction may name such an item, independent marginals are wrong: the chain can propose coordinates whose sum passes 1. I want a separate step, run after the collapse, that couples each such item on its simplex. Each group takes the conditional shape Beta(alpha_c, alpha_K) plus counts, and the item is recorded in `CollapsedHypothesis::coupled`. I prefer this to folding the step into the collapse, because the collapse stays unchanged whenever no item qualifies.

Items that an equality ties, items of two categories, and items that no restriction names all remain as they were. Several places must learn about `coupled`. The untied truth draw has to skip coupled items. The start-point linear programme needs the row stating that a coupled item's coordinates sum to at most 1. The truth sampler has to build a simplex from the collapse. A test should pin that a coupled item's sampled coordinates never sum past 1, and that hypotheses without a coupled item are unaffected.